The demo command and the schema commands each keep their own private copy of the same small steps. One turns a failed database status into a DatabaseFailure, and the other reads a schema into the meta model, deeply or as a name-only listing. These copies can drift apart, so error handling and schema reading should behave the same everywhere in the CLI, with each step defined once.

Right now the demo command has an anonymous-namespace `check` that throws `DatabaseFailure(describe_error(...))` on a failed `Core::Status`. It also has a `read_schema` that builds `MetaSchema::with_names(kDemoSchema, kDemoSchema)` and fills it recursively. The schema commands carry the same `check`, plus a `list_schema` that does the fill non-recursively. The `describe` path also inlines the recursive fill by hand. That is three spellings of one operation and two identical throwers.

I'll put the status check next to `describe_error`, since it is really "describe and throw", and call it `check_database` so it doesn't collide with the constraint `check` header the printing code includes. I'll make `read_schema` a shared helper beside `print_summary` that takes the schema name and a `recursive` flag. A flag rather than two functions fits, because `fill_meta_schema` already takes exactly that boolean. The demo then passes `kDemoSchema, true` at both calls, before and after the ALTER. The one `execute_no_query` failure still throws directly. A test should confirm that `describe ombrix_demo` and the demo's before/after diff give the same output as now, and that a failed fill still reports the "<domain> error <code>: <message>" text.